When the last estimate window closes while guides are set to show automatically (the MnAutoG option), the code and material guides should be hidden with it. If guides are not automatic, they should stay as the user left them. The test harness needs a way to check this.

The fake main window in the test fixture implements hideCodeGuide and hideMaterialGuide as empty bodies, so a test cannot tell whether closing an estimate window hides either guide. The behaviour I want to pin down depends on MnAutoG and on whether the closed window is the last one. That means the fake has to remember how often each hide was called. I'm adding a two-slot counter, guideHides, code guide first and material guide second, that each override increments. It is simpler than a boolean because a loop can run twice on the same fixture.

The test opens two estimates and closes one. It then records the counters and closes the last, expecting the counters to grow exactly when automatic is true. Closing the non-last window must not trigger the hide. Comparing against a snapshot keeps the two loop iterations independent. The real close path in the estimate window probably still needs a check or an update so it calls both hides.